Checking whether a star zone index still matches its database is slow on a cold start. Before it trusts the index, the check fingerprints the database's header record and up to 4096 records spread over the whole file, so it touches pages across nearly all of it. From a cold disk that means reading most of the database just to decide whether the index can be used. The check should touch only a small, fixed part of the database. Indexes that are already on disk must keep working, and `stats` should point out when an index is of the older, slower kind.

Today `star_zone_database_fingerprint` hashes the 32-byte header record. It then hashes up to `STAR_ZONE_SAMPLED_RECORDS` (4096) records spread evenly across the database, the last one included, and mixes everything with FNV. `StarZoneIndex::check` recomputes this fingerprint from the mapped database and compares it with the stored one. With thousands of samples spread over the file, almost every page of a large database is faulted in. That is the cold-start cost. The fingerprint is only a second line of defence anyway: size, mtime, ctime, device and inode already catch any write, because ctime cannot be set back.

I'll add a version 4 that hashes the first `STAR_ZONE_FINGERPRINT_BYTES` (4096) bytes and then the last as many, which is two page reads. When the file is shorter than that, I hash the whole file twice; `size - end` is then zero, so the bounds stay correct, and an empty file hashes nothing. Sampling fewer records would still scatter reads across the file, and hashing only the head would miss appended or truncated tails that the stat fields might somehow not show. Taking both ends is the smallest read that still covers the header and the tail.

Old indexes must still verify. So the fingerprint function gets a `version` parameter, defaulting to `STAR_ZONE_VERSION`, and keeps the sampled path for versions 2 and 3. `STAR_ZONE_VERSION` becomes 4 while `STAR_ZONE_OLDEST_READ` stays at 2. In the caller, `check` must pass `h.version`, and `star_zone_header` must pass the version it writes. Otherwise a v3 index would be compared against a v4 hash and refused as stale. `DatabaseStats::text` should add a note when `zone_version < STAR_ZONE_VERSION` on a lit index, saying that checking it reads across the whole database and that `nocteva db index` brings it up to date. That needs `libimgops/stars.h` for the constant. The comments on the header and on the constants need updating to describe both schemes.

For tests, I'll rewrite a freshly built index as version 3 with the sampled fingerprint and a fresh checksum. It should load as valid and lit, and report version 3. The same index with its fingerprint off by one should be refused as "is stale: the database's records are not those it was written for". The existing stats test, which turns an index into version 2, must now store the version-2 fingerprint of the database, since the default now computes version 4.